Several GameState and window fields, such as pulsePhase, touchInput, the screen and view sizes, dialogReturnState, bestResultsExtra, shopMode, MapScreen::cursorX and DialogWindow::plainList and dialogDirty, are meant to be written only by the game itself. The tests still need to put them into known states. Those tests should keep setting them up without relying on the fields staying freely assignable everywhere.

The best-results screen test assigns GameState::pulsePhase directly, once to 1 for the frame with the hidden cursor and once to 13 for the frame with the cursor shown. The touch-zone test sets GameState::touchInput to 1 before entering the table. The neighbouring fixtures and tests do the same for the screen and view sizes, dialogReturnState, shopMode, MapScreen::cursorX and DialogWindow's plainList and dialogDirty. These look like fields the game owns and, probably, ones being made read-only to ordinary callers. Once that happens, plain assignments in tests no longer compile. I don't want to loosen the production declarations again just for tests.

I'll route every test-side write through one shared test-support helper that gives back an assignable reference to such a field, and include its header in each affected test file. It has to support chained assignment, as in screenWidth = viewWidth = 240. Fields the tests set freely today, like languageIndex, pendingKey and DialogWindow::selection, stay plain assignments because nothing restricts them. The behaviour under test does not change. The existing checks and dumps are what confirm it: the pulsing cursor and highlight, the hint-blink zones at each pulse value, and touch-row hit testing. The real check is that the suite builds and passes exactly as before.